Today the proxy's accept loop stops for good on any accept failure. A single client that disconnects mid-handshake, or a brief shortage of file descriptors or memory, takes the whole server down. Transient per-connection accept errors should be tolerated, and only a genuine listener failure should end serving.

Right now run_server accepts until the shutdown signal arrives or accepting fails. Any accept error ends the loop and comes back as an Error reading "accept 失败: ...". That conflates two different things. One is an error tied to one incoming connection: the peer aborted before we took it, or descriptors or memory ran out for a moment. The other is the listener itself being broken. Only the second should stop the server.

I'll sort the error codes into those two groups. On a per-connection error (connection aborted or reset, too many open files, out of memory or buffers) I keep looping, probably after a short delay when resources are short so we don't spin. Everything else still returns the accept failure, and shutdown still means success. I'm doing it by classification rather than retrying every error, because retrying a dead listener would hang forever. The comment above run_server has to describe the new contract. A test should inject an aborted accept and check that the loop keeps serving, then check that a closed listener still returns the error.